The test where the most stalled connection makes room at the connection cap is order-dependent. Each stalled client sends its request head and the first body byte in one write, so nothing ensures the server starts waiting for those bodies in client order. Which connection counts as "most stalled" can then vary. The test should fix that order so its outcome is reliable.

Today the loop opens 43 connections. Each one sends the scan head with `Content-Length: 1000` and a lone `{` in a single write, then moves on. The server handles these connections concurrently. The moment it begins timing a given body depends on scheduling, not on the order in which the clients connected. The test later reasons about which connection has stalled longest, so that ordering has to be real rather than assumed. Sleeping between connections would slow the test and still only make the race less likely. A better signal is one the server itself sends. If each client adds `Expect: 100-continue` and waits for the 100 status before sending `{`, the go-ahead shows the server is now waiting for that body. The next client is opened only after that, so the bodies start in client order.

I read the interim answer with `receive(true)`, which I take to accept a 1xx status; that needs a check. I use `ASSERT_EQ` so the test stops cleanly if the go-ahead never comes. I also need to confirm the server sends 100 Continue at the point where it starts reading the body. Separately, I put braces around the `if (lasted) EXPECT_LT(...)` in the rate test, since an unbraced if around a gtest assertion macro can draw dangling-else warnings.